The spectral library can answer for the wrong settings. If the library for the current study and chain settings is missing or out of date, the classes loaded earlier stay in memory. Classification then runs against a library built for other settings, and the status can disagree with what actually answers.

A study where no species has enough spectra is accepted and stored as an empty "Ready" library. The Mahalanobis classifier adds the log-determinant with the wrong sign, so broad classes win spectra that lie far from their mean. Spectra with non-finite features are scored anyway.

I want each of these refused with a clear "Library Not Ready" reason, or a message explaining the problem.

Today `LoadLibrary` returns early when `IsLibraryValid` fails, or when the library has no statistic rows. In both cases it leaves `classes_` and `inverses_` untouched. `Classify` only checks `classes_.empty()`, so after a switch of study, sensor, filter or feature space it keeps classifying against the old classes. `StatusText` reads `valid_`, which is a different signal from the one `Classify` uses.

I want one readiness rule. `LoadLibrary` should clear everything first, then record either a loaded state with the key of the settings it loaded under, or a reason it could not load. `NotReadyReason` compares that stored key with the current one and makes no query, so windows can call it freely. `StatusText` and `Classify` both go through it, and commands that classify or analyse the library call `RequireReady`. `RequireReady` reloads first, because a setting may have changed since the last load, and throws `LibraryNotReadyError` otherwise. The reason text should distinguish the cases:
- no study, sensor or feature space is selected;
- no library has ever been built for these settings;
- a library exists but is older than the settings;
- the library holds no species.

The `InvalidReason` query for "never built" matches on the feature space, smoothing filter, derivative, sensor and study only. That is enough to choose between the two messages.

On the build side, a study where no species reaches the minimum currently commits a library that is "Ready" and classifies nothing. I'll count the species that qualify and throw before `tx.Commit()`, so an earlier build survives. The message should state the effective minimum with `std::max(..., 1)`, since `n > 0` is required anyway. The statistic row for a species is probably reused across rebuilds when it already exists, and then `no_of_samples` keeps the old count while mean and covariance are new. The pooled covariance weights each class by that count, so I'll always update it. I'll also take the study lock around the build transaction so a concurrent change to the study's spectra can't interleave. In `IsLibraryValid` I'll fold the `spectra_changed_at` check into the join on `study`. It keeps the same strictness: a library built at the same instant as the last spectra change stays invalid.

The classifier math is the deeper bug. `log_det` stores `log(det(Q))` with Q the inverse covariance, which is −ln det C. So Mahalanobis computes −ln det C + d'C⁻¹d and then takes `fabs`. That rewards broad classes, and the absolute value scrambles the ranking once values go negative. I'll compute `LogDeterminant(c.cov)` directly, which gives ln det C from the LU pivots and NaN when the determinant is not positive. Mahalanobis then becomes the proper Gaussian discriminant, ranked by its signed value. Modified Mahalanobis must keep its values, so its formula gets an explicit minus. The non-regular path, where the log-determinant is not finite, still ranks by magnitude behind the others.

I'll also reject a spectrum whose feature vector contains a non-finite value, naming the spectrum and the 1-based feature index. Otherwise NaN distances are silently turned into infinity and sorted, which hides the real problem. `ClassifyToText` is a small convenience that prints the display name above the formatted result.

Tests should pin down several things. The Mahalanobis expectations need the new signed values: alpha is negative because its covariance is tight, and alpha must still be the winner. The tolerance must use `fabs(want)`. Modified Mahalanobis values must stay as they are. Beyond that, a build in a study with no qualifying species should throw and leave the previous library intact. Changing a chain setting or the study after loading should make `Classify` throw a Not Ready error instead of answering. A spectra change after the build should make the library stale. A rebuild should refresh `no_of_samples`.